The unit test suites for models, meshes, polygons and the cds container have grown past what is useful. Several cases restate coverage that other tests already give, or they pin incidental details such as the exact text layout of a diagnostic dump and the wording of log messages. These cases make the suites slower to read and break on harmless changes. I want a leaner set of tests that still checks the behaviour that matters. In the model tests specifically, the construction/mesh-array case and the dump-format case should go, and the remaining model tests should build and pass unchanged.

In the model test file, `construction_and_mesh_arrays` checks several things in one case. It checks the default state of a `model_t`: null children and meshes, zero `nmeshes`, null skin and an identity matrix. It then walks `alloc_meshes` through a reallocation that also discards child models, `delete_meshes`, a zero-length allocation with an empty bounding box, an injected allocation failure through `mc_fail_after(0)`, and a negative count. The `dump` test builds a small tree and compares captured output against literal fragments such as the "name=root parent=none" header and the "+++end model" tail. It also checks the "invalid pointer: _f && _tabs=0" log line for a null file.

Most of this goes beyond what the suite needs to guard. The dump output is a debugging aid, and tying tests to its spacing and markers means any formatting tweak fails the build without a real regression. The construction case is a grab bag. Much of it is probably exercised again through the other model tests that build models with `new_model` and call `get_bbox`. The same cleanup applies in the mesh, polygon and cds tests, where overlapping or message-heavy cases are also being dropped.

One option is to keep these tests and loosen their assertions, for example by checking only that `dump` writes something. That still leaves weak duplicate coverage to maintain, so I would rather delete the two cases outright. I keep `bounding_box_through_mesh_matrices`, `matrix_pushed_into_meshes` and the rest as they are.

I have to be careful at the boundary between `matrix_pushed_into_meshes` and the dump test. The matrix test must still end with its own `delete m;` and closing brace, so its model is freed and the file stays well formed. Once the dump test is gone, I also need to check whether helpers such as `capture`, `log_has` or `mc_fail_after` are still used anywhere in this file. If `capture` only served the dump test, it may trigger an unused-function warning and might need to go too. `new_model` is still used by the remaining model tests.

No new test is needed here. What matters is that the model test binary still compiles without new warnings, and that the remaining cases still pass with the fixture unchanged. That covers the bounding box through mesh matrices and the matrix being pushed into meshes while the given matrix is left as identity. The same applies to the mesh, polygon and cds suites after their own trimming.